Rows in the match list have no hover feedback. The selected row's fill is the only background state, and a row under the pointer looks the same as any other. Provisional matches also carry no mark under their placement. Users should be able to see which row the pointer is over and which matches are provisional.

Today the header has colour helpers for tones (match_row_tone_role) and for the list border (match_list_border_role), but nothing decides a row's background. I want a small pure function, match_row_background_role(selected, hovered), in the same style as the border one. It returns "list.active.background" when the row is selected and "list.hover.background" when it is hovered but not selected. Otherwise it returns nullopt, which means transparent. Selection has to win over hover, so a selected row under the pointer keeps its active fill. Keeping this as a free function makes it testable without rendering, and render() probably needs to start using it along with tracking which row is hovered. That wiring still needs a look.

For provisional matches I'll add a kProvisionalMark constant, "Provisoire", next to the other constants. I'm also renaming the private emit to send. The only caller I know of is select_and_reveal, and it has to be updated too. Tests should pin down three cases: selected+hovered gives active, hovered only gives hover, and neither gives empty.